The AES-128 code and the vault decryptor's interface carry redundancy that makes them harder to read and easy to get wrong. The bytewise rounds take the substitution table and the direction as separate arguments, so a caller could pair them inconsistently. The hardware path has two near-identical helpers for a round and for the last round. The vault decryptor also exposes two static switches that only forward to the cipher and exist only for tests. I want each direction stated once, and those switches dropped from the decryptor. Tests should toggle the cipher directly. Encryption and decryption results must not change.

Today `SubstituteAndShift` takes the state, a table pointer and an `inverse` flag. Every call site passes `kSubstitution.forward` with `false` or `kSubstitution.inverse` with `true`, so the two arguments always agree. The flag decides the shift direction and the table decides the substitution. Nothing in the signature stops a call from mixing them, and the result would be a cipher that quietly stops round-tripping. Since the table follows from the direction, I choose it inside the function from `inverse` and remove the parameter. The four calls in `EncryptBlockBytewise` and `DecryptBlockBytewise` then pass only the flag.

On the AES-NI side, `Round<kEncrypt>` and `LastRound<kEncrypt>` are separate templates that differ only in which intrinsic they call. I fold them into one `Round<kEncrypt, kLast>`, with `kLast` defaulting to false. The existing `Round<kEncrypt>` uses in the eight-block loop and in the single-block tail keep their meaning without edits. Only the two final-round sites, the `FERROCASK_STORE` macro and the tail's store, switch to `Round<kEncrypt, true>`. `kLast` is a template constant, so the ternary picks the intrinsic at compile time, just as `if constexpr` already does for direction. I could nest another `if constexpr`, but the ternary keeps each direction on one line. A short comment notes that the last round has no (inverse) MixColumns, which is the only reason the flag exists.

One thing to check is that the decrypt branch still pairs `_mm_aesdeclast_si128` with the last round and `_mm_aesdec_si128` with the others. The key order must stay unchanged too: the loops load `keys + round` and then `keys + kRounds`, and those loads stay as they are. The round keys prepared by `InvertRoundKeys` are consumed exactly as before, and the eight-block unrolling and its macros keep the same structure. This part changes the names the code calls, not what it computes.

Next, `VaultDecryptor::UsesProcessorInstructions` and `VaultDecryptor::AllowProcessorInstructions` only forward to `Aes128::ProcessorInstructionsInUse` and `Aes128::AllowProcessorInstructions`. Their comment says they exist so the tests can compare the two ways. That is test scaffolding in a production class, and it widens the decryptor's public surface for no caller's benefit. I remove both declarations from the header and their definitions from the source. Before removing them I need to search the project for other callers. The parameterised test fixture is the one I know of, and anything else found probably switches to the `Aes128` functions directly.

The `ProcessorInstructions` fixture's `SetUp` and `TearDown` therefore call `Aes128::AllowProcessorInstructions` themselves. `TearDown` still restores `true` so later tests see the default. The test file needs to include `vault/Aes128.h` now that it names that class. The header comment said the switch affects decryptors made from now on. That ordering still matters: the fixture flips the switch in `SetUp`, before the test body constructs its decryptor.

No new test is needed, since behaviour should be identical. The existing parameterised `DecryptsAsCryptoppDoesAndLeavesAPartialTail` should still pass for both parameter values. With `false` it exercises the bytewise path, including the reworked `SubstituteAndShift`. With `true` it exercises the merged `Round` on machines that have the instructions. The test compares against Crypto++ and leaves a partial tail, so it pins down the exact bytes. It covers both the eight-block loop and the single-block remainder, as long as the data lengths include a count that is not a multiple of eight. `EncryptsAsEcbAndOnlyTheRightKeyRestores` additionally checks that encryption and decryption still invert each other.